A print job can currently be replaced while its file sits on a page still open on its printer, that is, a page that was sent but not yet finished or decided. The open page's later steps then act on job ids that may no longer exist. Such a job should stay in the queue until its page is settled. An open page's follow-up (finishing a held page, owing it again, holding it, doubting it) should act on the files on the page, not on the job ids it was sent with. The run's wiring should also be testable without a real printer. When a blocked printer's counter moves, the operator should be told why the page may have printed.

Today ReplaceJob refuses only while a run is in flight, when the job is not queued, or when the replacement is null or the job itself. Nothing stops a job whose file is on a page open on its printer from being swapped out. The open page, though, was recorded with the job ids it was sent with. Its steps in the run currently reuse pageSending, pageNotSent and the like, which go through printsOf. That looks the ids up in the current job-to-image map. After a replacement those ids are gone or point elsewhere, so the page's prints come out empty or wrong. I'll make ReplaceJob refuse with a debug line when m_fate->IsOnOpenPage(job->ImagePath()) is true. That page is finished or decided through its file, so the job has to stay.

That guard covers only future replacements. Open pages can also come from a start that found them on disk, with no job ids at all. So the run input needs steps that take the prints directly: openPageSending (returning whether the mark succeeded, so a failed mark keeps the page held), openPageNotSent, openPageHeld and openPageUncertain. They wire straight to fate->Mark, NotSent, Hold and Doubt. The interface side has to use these for open pages instead of the job-id steps, and I still need to check that. I'm also adding pagePlanesRead so an idle reading of the printer is fed to fate->PlanesRead.

sendJobs has become a long mix of queue state and lambda wiring. I'm splitting it into three parts. prepareRun does the checks and the job loop and returns the input plus the interface, or false when no run should start. A static WireRun attaches every callback to a given PageFate, the images map, the archiving flag, the archive root and giveUpMs. handleResult takes over what onPrintResult did after fetching the watcher's result. A test can then build an input with WireRun against its own PageFate, drive the steps, and feed a result to handleResult without QtConcurrent or a live printer. sendJobs itself keeps the same visible behaviour: it sets m_runInFlight, clears m_runRequested, stops the timer and starts Print on the pool. The archiving flag, the archive root and OpenPageGiveUpMs are now worked out in prepareRun. openPages and blockedPrinters are read from the fate passed to WireRun, which is m_fate in a real run.

PageFate is gaining a MovedWhileBlocked reason, for a counter that moved while the printer held the page unprinted. That growth proves nothing: it may be a print of the printer's own, or the page printed late. whyMayHavePrinted needs a message for that case. reportDecided's ofThisRun test should also count page.sinceBlock. A page decided after its printer was blocked is then news to the operator, and not treated like a page a start found from before the run.

Edge cases: replacement checks the file, not the job id, so copies of the same file are also held back. Another file on a different page stays replaceable. An open page found at a start has an empty job id list. Its held and uncertain steps must still work through prints alone. A failed mark must leave the page held, not owed.

Tests should check that ReplaceJob returns false and changes nothing while the job's file is on an open page, and succeeds once the page is decided. Through WireRun they should check that the openPage steps update the fate by file after the original job was replaced. They should also cover PlanesRead reaching the fate. The counter-after-block cases, with a moved counter and after a restart, belong in the page-fate tests.